The buffer class's header and its source files are laid out by hand in a style that no formatter reproduces. Header trailing comments are padded into a shared column, and source files put function braces on their own lines, break constructor initializer lists one member per line, and wrap lines early. Running the project's formatter rewrites large parts of these files, which buries real edits in layout noise during review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the header pads trailing comments into one column even when the commented declarations are far apart. The comments on GetDataPtr, WriteString, WriteUTF8String, ReadBuffer, GetHMAC, CheckHMAC and FromWebString all line up, although other declarations sit between most of them. The source files use a different convention. Function definitions open their brace on a new line, one-line bodies such as GetDataLen or SeekFront take four lines, and the Buffer constructor lists each initializer on its own leading-comma line. Some constants and calls are also wrapped early, like kWebAlphabet and the EVP_Q_mac call in GetHMAC. None of this matches what the formatter emits, so any touch to these files produces a noisy rewrite.

I am applying the formatter's output as is rather than adjusting the alignment by hand. Hand alignment would just be undone on the next format run. So the header's trailing comments get a single space, except where two commented lines are consecutive: GetHMAC and CheckHMAC stay aligned with each other. In the sources, braces attach to the signature, short bodies collapse onto one line, the constructor's initializer list joins one line, and long lines are rejoined. The lines I see from the other sources suggest a limit of about 120 columns. The comments inside ByteAt and elsewhere keep their wording; only the layout changes.

The main risk is a token changing by accident while lines are rewrapped. The rejoined EVP_Q_mac argument list and the kWebAlphabet string are the places to check. Every header declaration, default argument and comment text must stay identical, because callers compile against them. The existing tests for bit reading and writing, UTF-8, the web string, CRC and HMAC should pass unchanged. A second format pass over these files should produce no edits, which is the property this change exists to establish.